A few lines in the card-dealing statistics test run past the project's column limit: the Aces mask constant, the pooled-cell term in ChiSquare, the ternary in Choose, and the ASSERT_EQ on the JumpAhead seed in CheckCase. The formatter flags them, and they are awkward to read and review side by side. I want these lines laid out the way the project's formatter would lay them out, with no change at all to what the test computes or asserts.

The test file mostly follows the formatter's style, but four statements don't. The Aces constant sets bits 13, 26, 39 and 52 on one long line. In ChiSquare, the statement that adds the pooled cell's squared deviation divided by pooledExpected is wrapped by hand, and the break falls in the middle of the division. Choose returns its whole ternary on one line: zero when k is out of range, otherwise exp of the lgamma differences. CheckCase has a long ASSERT_EQ comparing the seed with TRandomSource::JumpAhead(before, DrawsPerDeal()). I believe all of this came from hand edits, not the formatter.

My fix is to let the formatter's column limit decide the breaks and not pick them by hand. The Aces initializer moves to its own line after the equals sign. The pooled-cell term breaks after the += so the division stays whole on one line. The ternary in Choose splits at ? and :. JumpAhead's arguments break after its opening parenthesis. I could make these lines shorter by adding temporaries or helper names, but that would change code structure in a pure formatting pass and is a larger change than this needs.

The thing to watch is that nothing shifts in meaning. Operator precedence in the Aces expression and in the ternary condition stays the same because only whitespace moves. The ASSERT_EQ keeps the same arguments and casts. No new test is needed. The existing chi-square checks, biased and unbiased, should still pass exactly as before, and running the formatter over the file again should change nothing.